The source tree does not match the project's formatter settings. Some lines run past the column limit: long printf calls in the service-load benchmark, a compress2 call, function signatures and test expressions. Other lines are wrapped shorter than the formatter would wrap them. One test also lists its includes out of order. So running the formatter over any file produces unrelated noise, and a formatting check cannot be relied on. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The benchmark program that loads the service with bombs, trickle and rate runs works correctly. Its layout is the problem. The usage comment near the top runs past the limit. So do the compress2 call in Deflate, the signature of TService::Prepare, and the three printf calls that report bombs, trickle and rate results. Prepare's argument list is packed onto two lines in a way the formatter does not produce. Other files have the same mix. Some lines are too long, like the library-load message constant and the request string in the service host test. Some are wrapped too early, like the open_v2 call, the u_strToLower benchmark call and the socket Transfer lambda. In one test, poll.h sits after spawn.h.

The cause is that these lines do not match what the formatter produces under the project's configuration. Fixing them one by one by eye would leave the tree just as fragile. The right fix is to run the formatter with the project's configuration over every affected file and accept what it produces. Then the configuration alone decides the layout, and a check in CI or before review can compare files against formatter output.

I could turn the long format strings into shorter messages, or pull the printf arguments into locals so the calls fit more neatly. I won't. That would change code, not layout, and would mix a behaviour question into a mechanical change. The report strings are already split into adjacent literals, which concatenate at compile time. Rewrapping them keeps the text byte for byte, so the output of the bombs, trickle and rate lines stays the same. The argument order in each printf also stays the same. That matters because the format strings are positional.

There are a few spots to check by eye. The usage comment gets reflowed in a way that breaks "[the floor program" away from its default path. The result reads slightly awkwardly, but it is still correct text. I will leave it as the formatter produces it rather than protect it with formatter-off markers. In this file, Prepare's returned initializer list ends up one element per line. In the service host test, the Args list comes out as aligned flag and value pairs. Both are formatter decisions, and I will not second-guess them. Moving poll.h among the system headers changes nothing, since these headers do not depend on each other's order.

Nothing else needs to change with this. No identifiers, signatures or logic move. Includes are only reordered within their block. The formatter configuration itself probably stays as it is. This change brings the code into line with it, not the reverse, though whether a CI check already exists still needs a look.

To verify, a build should succeed with no new warnings. Running the formatter again over the tree should report zero differences. The existing tests should still pass, including the service host tests for reload and for unreadable properties that do not keep memory. A quick run of the load benchmark should print the same three report lines in the same shape as before. Beyond that check, there is nothing behavioural for a new test to pin down.